The link's status and command values are plain integers. Tests compare them against bare numbers such as 0, 1, 2 or 10, and what each number means has to be remembered. The statuses and commands should be named types, so that tests and callers read clearly and mixing them up gets caught. The soak test's check of the stored failure row should keep working.

In the fleet soak test, each faulted unit's result is checked with EXPECT_NE(r->status, 0). The stored row is then compared to a string built from std::to_string(r->status). Once the link's status becomes a scoped enumeration, comparing it with 0 no longer compiles, and std::to_string cannot take the enum directly. So I compare against LinkStatus::Success. For the row, I convert the status through ToCell before formatting, so the stored cell keeps its integer form.

I use a single conversion helper rather than a static_cast at each call site. That way the mapping from status to stored cell lives in one place, probably shared with the code that writes the row. The test keeps the same checks as before: every failure has a non-success status and a non-empty error, the row matches "0|<cell>|<error>", nothing partial is stored, and at least one failure occurs. The other link and command-driver tests move to LinkCommand and LinkStatus in the same way.